Clicking on a label in a JPEG chart still gives matches when it should give none. A click on the dot of an i finds the dots of the other i's. A click on a stroke of an m finds the strokes of every m, n and u. A clean picture is already handled. Through JPEG, though, a thin letter stroke with paper round it looks like a small filled mark, and it slips past the existing rejections. Letters are never an example. A click anywhere on a label's text should find nothing, and real small marks with their lines and error bars should still be found.

In `surroundOf`, a ring of `Rays` rays is cast from the click's centre. Each ray is sampled across a band from `outside + 2` outward. The code records which rays cross ink (`crossed`) and counts `directions`, and it counts `things` as separate runs of crossed rays. `findSimilarMarks` then refuses a small mark that has ink in seven or more directions with at least a tenth of the band inked. It also refuses a small hollow mark with several things round it. A JPEG letter stroke is neither of these. An i's dot has its stem below it and the next letter beside it. A stroke of an m has its neighbouring strokes. So it passes as a small filled mark.

What tells these apart from a real mark is connection. A marker's line and error bars run on from it, so ink continues from the centre out to the band. The stem under an i's dot and the next letters are parted from the stroke by paper. So for each crossed ray I walk from the centre to `from` in `Step`s and call it joined only if `map.between` stays at or above 0.5 all the way. Then, for each run of crossed rays, I count it as `apart` only when no ray in it is joined. Joining is judged per run, not per ray, because a bar may touch the band over a few rays and only one of them has to be continuous. When every ray is crossed there is a single run that is not truly separate, so `apart` is reset to 0 there along with `things = 1`.

The new rejection applies to non-hollow marks with `outside <= 7`, at least five directions, and two or more apart things. Requiring two keeps a mark sitting near a single unrelated label still findable. The hollow rule stays as it is. The test should cover every pixel of the label through JPEG, not just the dots and bowls, at several rotations including -1°. The existing tests that find real marks with lines and error bars still need to pass.